Several playback benchmarks report numbers that do not measure what their names promise. The bare playbin seek loop can silently time a seek that was refused. The reconnect benchmark partly times a throttled refill instead of recovery, and the player waits too long between retries to notice the server's return quickly. The paused-CPU figure is inflated by the benchmark's own waiting. The pause/seek/resume memory benchmark records no iteration time. I want each benchmark to fail loudly when its premise breaks and to time only the work it claims to, so regressions in the player are visible and not hidden in harness noise.

In BM_BarePlaybin the return value of gst_element_seek is ignored. If the pipeline refuses the seek, the loop still waits for GST_MESSAGE_ASYNC_DONE and records a duration that has nothing to do with seeking, or it hangs. Since this is the baseline the player is compared against, I would rather stop the run with qFatal ("bare playbin cannot seek") than let it produce a plausible but meaningless number.

In BM_ReconnectAfterServerIsBack the file rate limit stays in force while the clock runs after acceptAgain, and it is cleared only after Playing is reached. The timed span therefore includes refilling the buffer over a throttled line. That measures the throttle, not reconnection. I will clear the limit before the timer starts, while the outage is still in effect, so the server returns "on a good line." I will also raise the throttle during the first phase from size*1250/LongMs to size*2000/LongMs, probably so the stream gets comfortably ahead before the break at size*2000/LongMs. Even so, the measured time is dominated by the player's retry backoff. Its LongestRetryDelay of 8000 ms means a retry can land seconds after the server is back. That constant lives in another file and needs to drop to 1500 ms, with a comment saying why, so the return is noticed within a couple of seconds.

BM_PausedCpu waits with QTest::qWait, which wakes every 10 ms by itself. In a benchmark about idle CPU while paused, those wakeups are charged to the player. I will replace it with a plain QEventLoop that a QTimer::singleShot ends after 3000 ms. That keeps the same wall-clock window without the polling. The percent is still CPU seconds over wall time, so nothing else in that function moves.

BM_PauseSeekResumeMemory never calls SetIterationTime. If it is registered for manual time like the others probably are, its reported time is empty or wrong. I will time each batch of 1000 cycles. The 50 warm-up cycles stay outside the measured loop, and the RSS counters are unchanged. To check all of this, I want a refused seek to abort the run, and I want the reconnect time to fall to around the new retry ceiling rather than several seconds. The paused CPU percentage should drop, and the memory benchmark should report a nonzero iteration time.